The synthesized "Ono" voice has a weak "n". The middle consonant is modelled only as a quieter vowel, so it sounds like the vowel fading out and back in, not like a closed-mouth nasal hum. The voice model can only shape the overall level and the first two bandwidths. It cannot make the upper part of the spectrum drop away while the low resonance keeps sounding. I want each voice frame to be able to express a closed mouth, so that nasals keep a clear low murmur with damped upper formants. Ordinary vowels should stay clear and bright.

Right now `Voice` runs the glottal source through four `Resonator` stages in series. Each stage is a two-pole filter whose gain is normalised to one at DC, and the fourth output then gets a fixed high lift, `x - 0.93 * prevOut`, before the anti-alias filters. In a cascade like this the level of every formant follows from all the others. The only control a frame has is `amp`, plus `b1` and `b2`. So the "n" frames in `Ono` can only be made quieter (0.28 and 0.3) with widened bandwidths. That is why the consonant reads as a dip in the vowel and not as a nasal.

A nasal needs the first formant to stay strong while the upper formants fall away. A series chain can't do that without handing out separate gains. I'm going to switch to a parallel formant bank. The file already has `Svf`, so I use one per formant, `Svf formant[4]`, with Q set to `f / bw`. I scale each band output by `bw / f` so every formant peaks at about unity. I'm inferring that the `Svf` band output peaks near Q, and I'll check that. The summed levels fall off as 1, 0.75, 0.5 and 0.38, and the signs alternate. Without the alternating signs, neighbouring band-pass skirts would be out of phase between peaks and cut notches into the spectrum. Each formant's level now sets itself, so the DC-normalised cascade and its pre-emphasis hack are no longer needed. I'm dropping `prevOut`, and `Resonator` goes too. I still need to grep that nothing else uses it. The summed signal goes straight into `aa1`.

For the closed mouth I'm adding a field `open` to `VoiceFrame`, defaulting to 1.0. It multiplies formants two to four but not the first. I chose a per-frame scalar over adding separate gain arrays to the frame because it is the one parameter a writer of keyframes actually thinks in. It also has to glide, so `Interp` must blend it along with the other fields. If it were left out, the aggregate return would quietly take the default and the closure would snap on and off.

Putting the new field last with a default keeps every existing ten-value keyframe valid, and those frames behave as fully open. Other voices built from `VoiceFrame` elsewhere in the project get the default too, but the switch from cascade to parallel changes their timbre anyway. So I need to listen to all of them, not just `Ono`. Q at the first formant of the nasal comes out around two and stays above one everywhere, and `f4` sits well under the oversampled rate. Even so, `Svf` stability at the highest formant deserves a look.

In `Ono`, the two "n" frames get `open` of 0.12. The closure now comes from damping the upper formants rather than from overall level, so I raise `amp` to 0.4 and narrow `b1` from 200 to 120. That keeps the low nasal formant sharper and louder. The other keyframes keep their values.

For tests, I want `Interp` checked halfway between frames with different `open` values, and I want the result to land between them. Rendering `Ono` should give finite samples with a sensible peak and the same length as before. A spectral check over the "n" stretch should show the energy above the first formant well below that of the neighbouring vowel frames, while the band near 260 Hz stays present. I also want a check that a frame with no `open` given renders the same as one with 1.0 stated outright.